Three gaps in the UI controls make some designer layouts impossible today. A label that shows user text, such as a file name, tag or artist name like "Kate Wood & the Crowns", swallows the "&" and underlines the next letter, and it sizes itself for the shorter text. A panel always draws its bevel on all four sides, so it cannot act as a one-sided divider. An edit box always has the sunken border, so a flat, borderless field is not possible. Layouts need to be able to turn off accelerator handling on labels (ShowAccelChar), pick which edges a panel bevels (BevelEdges), and give an edit no border (BorderStyle bsNone).

At the moment TLabel::CreateParams builds a STATIC with SS_NOTIFY and the alignment type, and nothing else. Windows therefore reads "&" as a mnemonic prefix. AdjustSize measures with MeasureText(text_, font, width), which probably applies the same prefix rule, so the label is both drawn and sized without the ampersand. TPanel's paint handler passes BF_RECT to DrawEdge unconditionally. TEdit::CreateParams always ORs in WS_EX_CLIENTEDGE.

For the label I keep a showAccelChar_ flag that defaults to true, so existing labels behave as before. CreateParams adds SS_NOPREFIX when the flag is off. The setter can update the style on a live window through UpdateStyle, passing the bit to set and the bit to clear, because a static repaints correctly with SS_NOPREFIX toggled. The label then has to resize, so AdjustSize passes the flag on to MeasureText. That helper needs to accept the extra argument, and its own prefix handling needs a look. A label that is off and then turned back on must shrink back to the width of the marked text. WS_EX_CLIENTEDGE on an edit is a different case: changing it after creation leaves a stale frame unless the frame is also refreshed. Recreating the handle when one exists is simpler and dependable. Before creation, storing the value is enough.

For the panel, BF_LEFT/TOP/RIGHT/BOTTOM already form the bitmask that DrawEdge wants. A plain UINT alias defaulting to BF_RECT avoids a translation layer. The layout loader can map the beLeft and related names straight onto those bits as a set. I still inflate the rect by one on all sides after drawing. That is slightly off for partial edges, but it is harmless and keeps the caption layout unchanged. The edit's border reuses TBorderStyle from the forms header, with Single as the default. The layout registry needs entries for ShowAccelChar, BevelEdges and BorderStyle.

A test should create two labels with "Kate Wood & the Crowns", one with accelerator handling off, and check several things. SS_NOPREFIX should be in the window style of that label. It should be wider than the marked label. Its text ink, found in a screenshot, should reach close to its measured right edge and clearly past the other label's ink. After the setting is turned back on, the style bit should be gone and the two widths should be equal.